When a clerk corrects the conclusion of a matter that was rerouted to another area after it was loaded, the correction is refused with a message saying the matter is in no state to be corrected. That message misleads the clerk. The refusal should instead say that the matter is no longer routed to the clerk's area, and that only the QEM or the area it is routed to can correct its conclusion. The acuerdo and respuesta corrections need the same wording.

Today TMQUDatosSeguimientoSP computes the area condition with condicionDeArea from l.texto(5) and puts it into the write condition of EscrituraDelAsunto. If the matter has moved to another area, that condition probably matches no row. The write then fails with the same generic message as a change of status, so the caller cannot tell why it was refused. I will check the area explicitly before building the write. The check uses the matter's keys from l.texto(0) and l.texto(1), the computed area, and the action text "corregir su conclusión". I will put it in a shared servidor helper and not inline the query, because TMQUCambioDatosAcuerdo and TMQUDatosSeguimientoArea need the identical check with their own action text. One helper keeps the wording the same everywhere. I should still confirm that the helper lets the QEM through, since the message says the QEM may correct the matter.

The test should cover all three corrections. The clerk of area 002 loads a matter, it is then moved to area 001, and each correction attempt must throw. The error text must be exactly "El asunto <folio>/2026 no está turnado a su área: solo la QEM o el área a la que está turnado pueden <acción>.", and the row must stay unchanged. For the conclusion case the matter is CONCLUIDOS and routed to the secretary.